Each complex routine that needs both the sine and the cosine of one argument makes two separate trigonometric calls. I want these routines faster, with bit-for-bit the same results. That includes calls where the first output overwrites the input that the second step reads again.

Today `cexp` stores `re` from `xcos(y)` and then computes `im` from `xsin(y)`. `crect`, `csin`, `ccos`, `csinh` and `ccosh` follow the same pattern. The obvious speedup is a single `xsincos` call. The trap is aliasing. If the caller passes the same object as `y` and `re`, the current code's second step reads the already overwritten value. So computing both values up front, or copying the argument first, would quietly change results for aliased calls. I put a small helper in the precision header. It compares the address of the argument with the address of the first output. It fuses the two calls only when they differ, and otherwise falls back to lazy `xsin`/`xcos` on the live reference. The helper's comment records that `sincosl` matches separate `sinl`/`cosl` bit for bit, so the non-aliased path keeps its results.

Which input gets read again differs by routine. For `csin`/`ccos` it is `x`, aliased by `u`. For `cexp`, `crect`, `csinh` and `ccosh` it is `y` or `t`. The precision header now pulls in `xmath/ext.hpp`, so this file only needs that header. For the test, I alias the first output onto the re-read input in each routine. It should check three things: the first output is unchanged, the second equals a fresh call on the new value, and the second differs from the non-aliased result.